When the DirectShow setup program gets SIGTERM (session logout, a service manager stopping it) or SIGINT (Ctrl+C in a terminal), the default signal action kills it on the spot, possibly in the middle of its work. It should instead shut down the same orderly way as when the user closes the window, so anything that normally happens on a clean exit still happens. The exit status in that case should be 0, and the usage text's description of exit statuses should say so.

Right now main builds the QApplication, sets the name and version, calls InitInstance, starts the capture service and then runs the event loop. Nothing installs handlers for SIGTERM or SIGINT, so either signal takes the default action and the process just dies. Whatever cleanup runs after the event loop returns, and any in-progress work, is cut short. The help text lists exit status 0 only for a normal window close.

I can't call QApplication::quit from a signal handler, because it isn't async-signal-safe. The usual Unix answer is the self-pipe trick. I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only calls write with one byte on the write end. A QSocketNotifier on the read end then fires inside the event loop, and its slot calls QApplication::quit. The loop returns the way it does on a window close, which probably makes the exit status 0, matching the updated usage text. Non-blocking matters: if the pipe ever fills up, the handler must not hang. I keep the write's return value and discard it on purpose, so the compiler doesn't warn about an unused result. I set SA_RESTART so other system calls aren't interrupted with EINTR.

The notifier and the sigaction calls go after QApplication is constructed and before InitInstance, so a signal during start-up is already caught. If pipe2 fails I leave the default behaviour alone rather than abort. The notifier lives in a unique_ptr scoped to main, so it outlives the event loop. A test should send SIGTERM and SIGINT to a running instance on the offscreen platform and check that it exits with status 0 through the normal shutdown path.